Each capacity method writes the same depth, skin friction, end bearing (or self weight) and total twice: once as a table in the report and once as a curve in the plot data file. Two separate routines produce these, each with its own formatting, so nothing guarantees that the report and the plot file print matching numbers for a node. I want one call per method that yields both the report table and the plot curve from a single formatting of those values. The curve should keep its current node choice: the tabulated nodes, then the tip if the table stops above it.

Today every call site in the run makes two separate calls: `capacityTableLines` for the report and `plotCurveLines` for the plot file. The API, the cone methods, the FHWA/USACE/revised Lambda loop and the user-specified curve all follow this pattern. The two functions walk their own node lists and format depth, skin, tip and total on their own. The table uses `tabulatedNodes`. The curve should cover those same nodes plus the tip when the print interval stops short of it. Nothing ties the two formattings together, so a change to one can drift from the other.

I'll replace both with `capacityBlocks`, which returns a struct holding `table` and `curve`. It builds the same framed heading as before, then walks `plotNodes(pile.nodes, printInterval)`. For each node it formats depth F7.2, skin F8.1, tip F8.1 and total F9.1 once into a shared field line. The table row and the curve row both take their columns from those slices. Only the first `tabulatedNodes(...).size()` entries also become table rows. I considered keeping two functions that call a shared per-node formatter. That would still leave every caller to pass the same slot, pile and interval twice and keep the node lists in step. Building both blocks in one pass makes them agree by construction. A small `toCapacityBlocks` helper in the run then sends the table to the report and the curve to the plot file.

The edge cases come from the extra tip row. The finiteness check and the coring marker should look only at tabulated rows, because the asterisk warning belongs to the report table. A non-finite value that appears only on the tip row of the curve therefore adds no warning line. That matches what the table shows. The `reserve` sizes change as well: the table gets `tabulated + 1` rows of 54 for a possible warning line, and the curve gets `nodes.size()` rows of 51.

The user-specified curve needs attention. When no user data is given, the run zero-fills skin, tip, total and unitSide but leaves `mechanism` empty. Before, only the table read `mechanism`, and the table was only produced when `user.computed` was true. Now one call builds both blocks whenever the method is selected, and the rows read `slot.mechanism[i]`, so I must also fill `mechanism` with `TipMechanism::FullSection` in that branch. The report still only gets the table when `user.computed` is true, and the plot always gets the curve. The header comments for `plotCurveLines` and `capacityTableLines` go away, and their text moves onto the struct fields.

Where the code still calls `tabulatedNodes` directly, such as the check that decides whether `combinedTipRow` is needed, it keeps working unchanged. I should probably confirm that nothing else calls the two removed functions.

The tests move to `capacityBlocks(...).table` and `.curve`, and the expected strings stay the same. For a three-node pile at interval 2, the curve must still show nodes 1 and 3. I'll add a five-node case at interval 3. The table must hold exactly the 10 heading lines plus rows for nodes 1 and 4, with the last row reading 3.00 / 3.0 / 0.0 / 3.0. The curve must hold three rows, nodes 1, 4 and 5, so it still ends at the tip, node 5. Giving the tip a distinct end bearing and unit side friction makes that tail row easy to tell apart.